Constant and member names across the code base follow mixed conventions. Namespace-scope constants carry a leading "k" (the page stylesheet, the line-count limits, the graphic type numbers, the sport line formats, the type-name table), while other names use plain PascalCase. The page writer's one snake_case-candidate member is camelCase, unlike its other trailing-underscore members. This inconsistency makes the code harder to read and review. The request is to bring everything to one house style: constants named in plain PascalCase without a prefix, local constants in lower case, and data members in snake_case with a trailing underscore. Behaviour must not change.

The page writer currently names its file-local constants with a "k" prefix. These are kStyle, the embedded CSS, and the three line-count tuning values kLongColumnLines, kHeadingLines and kColumnCharacters. It also uses the shared graphic numbers kZodiacGraphic, kChineseGraphic and kBorderGraphic, which come from a header that the text report uses too. It tracks the running column size in a member called columnLines_, while its other members use short names like body_, out_ and categories_. The behaviour is fine. The problem is purely how the names read next to the rest of the project, which uses PascalCase for types, functions and struct fields.

I am settling on one rule. Constants get plain PascalCase with no prefix, so kStyle becomes Style, kLongColumnLines becomes LongColumnLines, and so on. A constant local to a function gets a lower-case name, as shown.

Members use snake_case with a trailing underscore, so columnLines_ becomes column_lines_. Its uses follow: it is accumulated in Section and Additional, and compared against LongColumnLines in Write to add the " long" class. I considered keeping the prefix and renaming the few names that lack it instead. But the prefix is the minority form once fields like DataType and Name are counted, and dropping it reads more naturally beside them.

The graphic constants are the cross-file part. They live in a shared header, so renaming them means updating every user in the same change: the page's Write, the report's Graphics list, and anything else that includes that header. I also have to sweep the other "k" names elsewhere, because a half-done rename is worse than none. That covers kLastStandardType and kSections in the report code, kSportLines in the article builders and the type-name and hex-digit tables in the table-format code. It also covers names defined in other headers, like kNoData, kStringDataError, kHexPrefix and kTitleDirective, which need renaming at their definitions too. The local kShown in Quoted becomes shown.

One edge case needs care. A bare name like Style or Sections is more likely to collide with a type, function or local of the same name than a prefixed one. Style sits in an anonymous namespace in this file, and I should check that nothing in scope, such as a member or an included declaration, already uses that identifier. I need the same check for Sections and Graphics in the report code, and for names like NoData if any enum or type shares them. The compiler will catch outright ambiguities. Quiet shadowing, though, only shows up if I look for it.

Since nothing should behave differently, the existing tests are the check. The HTML page output should match byte for byte, including the inlined stylesheet and whether the sheet gets the " long" class at the same threshold. The text report should list the same sections and graphics in the same order, and the entertainment and sport articles should return the same codes. A clean build with no new warnings, plus unchanged golden outputs, is what I want to confirm.